The "Show stage" item in the main menu is visible but greyed out, because the stage plan window does not exist yet. Users should be able to open a stage plan showing one icon per device. The icons should follow devices as they are created, renamed, deleted and saved, so the plan stays in step with the rig.

MainFrame::commands() maps menu keys to actions, and featureBuilt() lists the parts that are finished. Any designed item whose feature is missing from that set is shown but disabled. That is why menuShowStage is inert right now. The stage plan window is now created in createProgram, hidden at start and registered for texts, and it is held in program_.stagePlan. So the frame needs three small things: the include, a menuShowStage command that calls showChildWindow(program_.stagePlan) the way the macro and sync-group entries do, and Stage added to the built set. I won't special-case the item. Adding it to the set keeps enabling consistent with every other feature.

The existing test checks menuShowStage by name as a disabled example. It now has to check all unbuilt command entries generically and assert that menuShowStage is enabled. The device commands keep the icons in step when devices are created, renamed, deleted or saved.